When a front's facade colour and its insert colour are the same, the facade-colours dialog can repaint the wrong faces. A stored order's facade colours go through the same path and hit the same problem. Changing only the facade recolours the filling, or changing only the insert leaves it alone. A frame and its insert must change independently, whatever colours they currently share. Glass inserts without a filling should just take the new glass number. The demo suites give both materials one colour, so the bug shows up there right away.

Today ApplyFrontColors sets o.Color, and the FrontRec's FilColor and FilColorNr when the front has one. It then walks o.Faces and decides which faces to repaint by comparing each face's colour with the old front and old insert colours. An insert face is recognised only when its colour equals oldInsert and oldInsert differs from oldFront. So when the two materials share a colour, every face looks like a frame face. A facade change then drags the filling along with it, and an insert change never reaches the faces at all. No comparison of colour values can tell two equal colours apart. That is the root cause.

The faces already record which colour class they were built with, and the recolouring code in suitematerials.h can repaint by class. So I route the facade change through RecolorParts with RecolorFront, and the insert change through RecolorParts with RecolorInsert, both limited to this one record. I expect RecolorParts to handle the mesh notification and OrderChanged itself, so the explicit NotifyMeshChanged and OrderChanged calls here go away; that needs checking. Records that are not KindFront are skipped now. One case has no filling faces to repaint: a glass insert, meaning InsertKind 1 with HaveFil false. There I only store the new glass colour and number in FilColor and FilColorNr, and mark the order changed only if they actually differ. A SubIndex outside Fronts still leaves the insert untouched.

Tests should load both demo suites, where facade and insert share a colour. They should change the facade alone, the insert alone, and both together, and check that only the matching faces move. Separately, applying a glass colour should reach glass inserts only, and leave lattice, bars, louvres and plain fronts with their own number.